The printed report has a block of user-designated points that sits beside the results. It should read the same as the window. For each point from x1 to x4 it should show the distance, shear, moment, deflection and pressure, on the line of the matching caption, left to right. Nothing checks this today. In the SI example the result values are wider, the result columns change width, and the block could drift or print values out of line without anyone noticing. I want a check on page 1 of both bundled examples, English and SI, that the block matches what the window's boxes show.

The results section of the report is being reworked. Its value and location columns now size to the widest value, where they used to be a fixed 0.7 inch. That shifts where the results end, and the user-points block shares lines with the results. A test that only checks page geometry would not notice if the block's columns got shuffled, or if a value landed on the wrong caption's line. So I want a test at the level of the whole window, built like the existing ReportPdf tests. It opens each example project, builds the report source from the window, records page 1, and compares the printed text with the window's edit boxes.

The test has to find the block without hard-coding any coordinates. I anchor on the heading caption Label3 and only look at text below it. That matters because the results share these lines and sit to the left. For each row caption (Label15, Label117 to Label120) I find the op whose text is a prefix of the caption, since captions can be cut to fit their tab. Then I collect the ops on exactly the same Y to the right of that caption and sort them by X. Those must equal the window's texts, in order from 1 to UserPointCount. One irregular case is the distances: they live in Edit6 to Edit9, not Edit1 to Edit4, so that row is offset by 5. The others use EditVx%1 and so on.

There are some edge cases. An empty caption op could match any prefix, so I skip empty text. I take the last match below the heading, in case a similar caption appears earlier. Lines are matched with a tight tolerance of 1e-9, since the canvas puts a row's cells at one Y. Running both examples covers the SI case, where the values are wider. The writer's column sizing itself is covered elsewhere.